Start-up and teardown each spell out every long-lived object of the show by hand in the entry sequence, so the creation order and its reverse teardown are kept in two places that can drift apart. The wanted outcome is that one place defines what gets made, in what order, and how it is undone. The header's comments should then point to that place.

Today startUp in shell/Shell.cpp loads the two picture sets from hard-coded member lists and then news the six scenes, from LittleCowScene through BlueStarScene. tearDown deletes them in the opposite order and nulls each pointer. The order is written twice by hand, and the entry sequence includes every scene header only to construct and delete them. I'm moving all of that behind timeline/Roster.h. startUp then calls roster::createAll, tearDown calls roster::destroyAll, and the roster keeps the record of what it made and in what order. I'm keeping the globals in this header rather than switching callers to a roster accessor, so the frame driver and title sequence stay untouched. They become the roster's views of the objects it owns.

In this header only the comments change. They now say the roster makes and owns the objects, and that the construction order is the roster's `made`. "None is destroyed on the two ways the show ends" still stands, so teardown presumably runs only on some other path. That needs checking against roster::destroyAll. A test should pin that, after createAll, every pointer is non-null and they were built in the listed order, and that after destroyAll they are released in reverse and reset to null.